Composing controls over a background picture always allocates a blank colour bitmap, clears it, and then draws the picture into it. Where drawing a picture at its own size is just a copy of its pixels, that clear and copy is wasted work. The picture should hand over its display pixels directly, and the result must be identical to drawing.

Today ComposeControls makes a TBitmap of the background's size and calls Draw into its canvas. For a TBitmap, that means a fresh surface followed by a CopyRect, even though the bitmap already holds, or can convert its DIB into, exactly those pixels. A JPEG probably decodes into its bitmap and then gets copied again. I want TGraphic to have a virtual hook that returns a null TSurface by default, so the caller falls back to drawing. Graphics that can do better override it. I am not adding a special case to the compose code, because only the graphic knows whether drawing it is a plain copy. Monochrome bitmaps map through the canvas colours, so they have to opt out, and so do empty ones. Errors must be the same as Draw would raise.

The compose code splits into making the composition and painting the controls, and it needs a TBitmap constructor that takes a surface. Tests should check that the copy matches drawing for every pixel format, that writing to the copy leaves the source untouched, that masks and empty bitmaps return null, and that a broken JPEG throws the same code as Draw.